The quillcast command-line tools each read their arguments in their own hand-written way. They keep separate usage texts and disagree on how help, errors and exit codes are reported. I want all of them, quillcast-render included, to share one parser with consistent help, a version option, and uniform usage errors.

Right now the render header exports a hand-written usage string, kRenderUsage, and a parseRenderArguments that returns a bool plus an error string. It also sets a help flag on RenderOptions, which main checks afterwards so it can print the usage. The paint tool follows the same pattern, and quillcast-script loops over argv inline. Each main decides on its own what exit code 2 and help look like. I'm moving all three tools onto CLI11 through a shared ParseOutcome in tools/common/cli.h. parseRenderArguments then returns that outcome, and it holds either a run signal or the text to print: help, version, or a one-line error. main only checks run() and passes everything else to finishCommandLine. That lets the help field, kRenderUsage and the separate error out-parameter go away, and kExitUsage moves to the common header.

The other fields of RenderOptions and recordsShow stay as they are. The error string main still uses for loading input is now declared after parsing. Tests should check that a good command line runs with the expected values, and that help, version and a bad argument each fail to run and put the right text in outcome.text. Defaults also need checking against what the old parser produced.